When an upload's answer is lost and the user edits the file again before the next try, the update's conflict test flags a false conflict. At that point the server holds bytes this host sent earlier, not the bytes going now. Updates should treat a server revision holding any bytes this host sent, still unanswered, as agreed rather than as another party's change.

Today CheckConflict returns S_OK in two cases: the server's hash equals the stored (downloaded or overwrite) hash, or it equals the hash of the file at localPath that goes now. The second case covers a lost answer only when the bytes have not changed since. If the user saves again, the server's hash matches neither, and MarkConflict fires against the host's own revision. The fix is to let the host record, on the item, the filter's hashes of revisions it sent without an answer. These go in a new KIVO.SentUnanswered property, one hash per line. The filter then accepts a match against any of them too.

I'm folding both "sent by this host" checks into one private helper, IsSentByThisHost, declared next to the other checks, and updating the header comment. Matching stays exact and case-sensitive, like the stored-hash test, so letter case still counts. I skip empty lines so a stray newline can't match an empty hash. A missing property simply yields no matches. Tests should cover a list that contains the server's hash (no conflict) and a list that doesn't (conflict).